The product wizard has only four pages: name and setup types, welcome/licence/user, program group/finished, and readme/progress/background. A product's string variables and registry entries cannot be edited in it, so they have to be set up somewhere else. The wizard should also offer these two. The user should also be able to preview each Setup page (welcome, licence, user info, program group, finished, background) with what is typed so far, and pick the background colour with a button.

Today w_product_wizard has page_count at 4. All four pages' controls exist at once and only the current page's are shown, so going Back and Next keeps what was typed. The string table and registry key editors are probably already windows of their own, w_stringtable_wizard and w_regkey_wizard. I don't want to copy their controls into this window. Instead I'll put them in as inner windows that act as pages 4 and 5, held as iw_stringtable and iw_regkey, and raise page_count to 6. Forward declarations in the header are enough. The nv_wizard source and the test harness include the real headers.

Inner windows have to read their own rows. So once iw_wizard is open, nv_wizard::fnv_start calls fw_load(ii_prod_id) on the string table window and, only if that succeeds, on the registry key window, and it ends the wizard if either load fails. For a new product there are no rows yet. Checking input also has to cover six pages now. I'll split fnv_check_input into a loop to page_count over a per-page fnv_check_page, so each page's check can run on its own. The program group name gets a folder-name check covering control characters, reserved characters, a trailing point or space, and device names such as CON or LPT1 with or without an extension. Showing and hiding by page must include the inner windows.

The preview buttons all share fw_preview(as_window), which takes the Setup window's name, rather than six separate handlers. The colour picker is cb_bgcolor next to sle_bgcolor. Tests should cover these points:
- Next reaches pages 4 and 5.
- Existing string and registry rows load when editing a product.
- A failed load ends the wizard.
- The folder-name checks reject "NUL.txt" and "a." and send the user to the right page.